The shell's refusal to open a search address still reaches the user as a returned result that callers must check. The rest of the platform layer already reports failure by throwing an error that carries the system's reason. Opening a search should follow that single rule. The user must still see the site and the reason when the browser does not open.

Today OpenSearch builds the URL and calls Platform.OpenUrl, which returns a TShellResult. If that result is false, OpenSearch takes the site from the URL, shows umShellFailed with the site and Opened.Reason, and returns false. The platform contract is moving to one failure rule: a call returns only real answers and throws EPlatformError, or a subclass, with Reason() when it fails. TShellResult is going away, OpenUrl now returns void, and EShellError is the shell's error. So this caller has to catch the failure instead of testing a return value.

I catch only EShellError, not the EPlatformError base. Any other platform failure should keep propagating as it did before, and std::bad_alloc should still escape. The message keeps the same slots, msSite and msReason, with the reason now taken from Error.Reason(). The function still returns false on a refusal and true otherwise. The test double now throws EShellError once it has reached ShellAnswerFrom requests while ShellAnswer.Opened is false. Tests should pin three things: the first requests before that point succeed, a refusal shows umShellFailed with the right site and reason, and OpenSearch returns false.